There is no way today to ask the user where to save a file: the dialogs layer offers messages, errors, lookups, sheets, hierarchy and help, but no save prompt. Exports need one, and it must work in the real UI and be scriptable in tests. Separately, newly opened sheet windows do not take focus.

The Dialogs interface has no file prompt. So I am adding a saveFile(title, suggested, filter) entry that returns an optional path, with nullopt meaning the user cancelled. In QtDialogs I call QFileDialog::getSaveFileName with DialogParent() as the parent. An empty string from that call becomes nullopt, so callers never have to treat "" as a path. I wrap the call in GiveBackActivation, as I assume the other modal dialogs do, so focus goes back to the right window afterwards. While I am here, sheet() should call activateWindow() after raise(), matching what help() already does, so a new sheet actually gets focus.

ScriptedDialogs needs a matching override. It records a "saveFile" call, keeping the title in message.title and the suggested path in message.text, then dequeues from a new fileAnswers queue that tests fill with answerFile. An empty queue means cancel, which gives the cancel path a natural test. Tests should check the recorded title and suggested path, and should cover both the answered case and the cancelled case.